The simulated clinical day only knows an archive that takes everything, refuses everything, or is gone, and the only operator it drives is corvactl. Real archives also store with a warning, refuse some images of a send, or take an image and never answer. We need to know that none of these loses an image or marks a dose record as used wrongly. The day should also forward from the station's main window, the way an operator does, and the summary should count how often each case occurred.

Today each step runs one event, waits until the services are idle, and then checks the promises: no lost image, a clean `corvactl check`, correct kVp/mAs/side at the archive, and a record used only after its image is archived. The archive states are Up, Refusing and Down. A corvactl forwarding is judged only by its exit code: 0 when the archive is Up, 1 otherwise. That rule is too coarse once the archive can misbehave per image. An archive that refuses every k-th image, or stalls after a few, may still store all of a short study, so the exit code cannot follow from the state alone.

The site can run a misbehaving peer for these three cases, and that peer logs each image it received with the answer it gave ("0000", B-statuses, A- or C-refusals, "stall"). I mean to judge from that log rather than guess. In `run()` I take a snapshot and the count of answers before `next(step)`, clear a flag `forwarding_`, and after the idle wait I check what this step's answers require. The forwarding sets the flag and records where the answers stood when it began. For the corvactl forwarding in the RefusingSome and Stalling states, "all stored" then means this: there are exactly as many new answers as expected images, and each one is "0000" or a B-status. In that case exit 0 is required. Otherwise exit 1 is required. For Up and Warning, all images count as stored.

The new promise 5 turns the answers into file and record rules. An image stored with a warning stays filed, because the archive holds something coerced. Its record must be used when the step was a forwarding and every answer in it was a store. A refused image stays filed, and its record, if it was waiting before the step, must not become used. If any answer is neither a store nor a refusal, the send stalled. Then no image row present before the step may vanish, and no waiting record may be used. I skip images marked `mayBeGone` and images that had no row before the step. I skip the whole check when corvactl was killed, since the kill repair is judged elsewhere. Records already used before the step are also left out.

The station path is new: in about a third of forwardings the operator uses the main window instead. Automatic must be enabled for a study whose images pair one to one with records. The station only asks the pairs question when the archive answers, so not when it is Down or Refusing. After a Yes, a job window must appear. I keep the station checks to what the operator sees and let promise 5 cover the outcome, so both paths share one judge.

Other pieces need to change with this. The generator gets three new events, weighted 0.3 while the archive is Up, with a random warning status, a k of 2 or 3, and a stall after 1 to 3 images. `archiveText` needs names for the new states, and the summary gets counts of station forwardings, warnings, refusals and stalls. The site has to start the peer and cap the send job's wait for an answer at a couple of seconds. Without that cap, a stall would hold a step for a long time. I should confirm that cap actually reaches the send job configuration.

What the runs must pin down: a stalled send ends with nothing removed and nothing used. A warning forwarding that stores all uses its records and keeps its files. A partial refusal leaves the refused records waiting. The exit code agrees with what the archive actually stored.